Config messages of type ox.RuleSet cannot be read from or written to INI text today, because the value table has no converter for them. Rule-set options should parse each text as a single rule, print back in canonical form, and never keep just the last value.

The value table maps protobuf type names to converters. It covers SNMPv3 auth and privacy, LocalUser and Password, but it has no entry for ox.RuleSet, so any rule-set field has no way to become INI text or come back from it. The rule parser and printer already exist in common (rule_parse.h, rule_print.h), and the converter can build on them. converters_of<T>() is probably meant for scalar-like messages and may only keep the last value. A rule set is different: every text is one rule, so I register read_as and write_as for ox.RuleSet directly and set takes_last_value to false.

ox.RuleSet must not get an element lex. The whole set converts as one message.

A test should pin down several things. The lookup finds the converters and takes_last_value is false. Reading two rule texts writes back the printer's canonical forms, such as "protocol in (Http, Smtp) : PASS" and the score printed as 0.80. Reading an empty list clears the set. cf_find_element_lex("ox.RuleSet") stays null. Builder tests will want a rule_texts helper that prints each rule on its own.